The inside/outside queries on an STL object (downward crossing count, upward ray, enclosed up and down) only get the right tolerances if a per-thread tolerance scale has been set around them. The answer for a mesh therefore depends on hidden thread state rather than on the mesh itself. Code that reaches the underlying octree or ray-hit routines without that setup quietly uses unit tolerances, which is wrong for finely scaled meshes. These queries should use the mesh's own tolerance scale every time, on any thread, with no ambient state involved.

Right now each of isInsideByDownwardCount, isInsideByUpwardRay and isEnclosedUpAndDown opens a ToleranceScope with toleranceScale(). Further down, MeshOctree::countCrossingsBelow reads toleranceScaleHere() to size its 0.001 offset below p. rayHitsTriangle reads the same value for its length, area and area-squared thresholds, and the ray-hit point de-duplication follows it too. That works only while the scope is alive on the current thread. Any caller that reaches these routines some other way gets whatever scale the thread happens to hold, and the correctness of a geometric test depends on call-site discipline rather than on its inputs.

I will pass the scale explicitly instead. countCrossingsBelow and collectRayHits take a trailing length scale and hand it on to triangleHeightAtMarking and rayHitsTriangle. RayHitCollector takes it in its constructor, and PointHashTable holds it for findNear. Each new parameter defaults to 1.0, so callers that never used a scope keep their present behaviour. In StlObject I read toleranceScale() once per query and hand the same value to both the octree walk and the collector, so the two agree. An alternative is to keep the scope and make it sturdier, but that still leaves the triangle tests depending on ambient state. Threading a plain double through is easier to reason about and test. Once nothing here reads the thread scale, the ToleranceScale include can go.

In isInsideByDownwardCount I also replace the thread_local touched vector with a local one. The static buffer saved an allocation, but a nested or re-entrant query on the same thread would clear the outer call's list and leave walk marks set. A fresh vector per call removes that risk at a small cost. The marks are still cleared by the caller after the count.

Other callers of rayHitsTriangle, triangleHeightAtMarking and RayHitCollector that relied on a surrounding scope still need a look, because with the default they silently fall back to 1.0. A test should use a mesh whose toleranceScale() is well below 1, with a point close to the surface. It should check that all three queries give the expected answer when called from a thread with no scope set, and the same answer when an unrelated scale is active on that thread.